Whether an attack counts as having hit is decided differently from one character to another. Some treat a hit through armour as a hit, others only accept a clean hit. This file carries its own private rule for this. Every character should count an armoured hit as a hit the same way, so that grabs and follow-ups behave consistently.

In this file a file-local helper, Held, returns true when hitResult is HIT_LANDED or HIT_ARMOURED. It gates the grab blast at action 704 frame 15, the jump to 707 at action 706 frame 14, and the follow-up sound and flash at frame 7. Other characters carry near copies under other names (Landed in a couple of files). Some compare against HIT_LANDED alone, which probably means a grab through armour does nothing for them. Fixing each file on its own would keep the rule scattered. So I'm putting a single constexpr HitLanded(hitResult) next to HitResults in the shared header, with the same two-value test, and calling it here in place of Held. Held is then deleted.

For Lotrin, behaviour should stay exactly the same, since the condition is identical. The real behaviour changes are in the callers that checked only HIT_LANDED before. HitResults sets that include HIT_LANDED should also gain HIT_ARMOURED, so bitmask checks agree with HitLanded. A test should confirm that HitLanded is true for HIT_LANDED and HIT_ARMOURED and false for HIT_GUARDED, HIT_CLASH_LOST and HIT_NONE. It should also confirm that Lotrin's 706 still moves to 707 after an armoured hit.